In 4-D layout, the embedding-by-id test assumes each position's output row is exactly `width` floats long and packed back to back. The op actually pads every row out to whole channel blocks of four. With a width that is not a multiple of four, the test therefore reads the wrong offsets. It should check the padded layout, including that the spare lanes come out as zero.

Today, in the four_d case, the check in EmbeddingRowsByIdInEveryTableLayout indexes raw output at i * width + j and loops j only up to width. It expects zero for negative ids and for id 0, and tableValue(id, j) otherwise. The op writes each position as a row of whole channel blocks, so the stride between positions is width rounded up to a multiple of four. When width is not such a multiple, later positions start later than the test assumes, and the lanes past width are never checked. Related tests elsewhere, such as the CRF weights stored at NC4HW4 extent, probably reflect the same block padding.

I keep the 2-D indexing untouched, since the ids there are the channels of a block. For 4-D I compute the padded row length as (width + 3) / 4 * 4 and use it both as the stride and as the loop bound. Any lane with j >= width must read 0, and so must invalid ids. This pins down both the row placement and the clearing of the spare lanes.